The fake Photoshop plug-in records each script it receives, but not when each call arrived or when it finished. A timing measure can't subtract the fake's own work, delays included, from what it measures. Each call needs its arrival and completion times, in order, readable by tests.

Today FakeJsxPlugin keeps the scripts, the parsed params and the placements, all under the Impl mutex. Each call runs on its own thread, so a delayed call doesn't block the others. Nothing records when a call came in or when run() returned, so a test measuring the plug-in's latency has no way to tell the fake's deliberate delays (HalfFile, say) from real work. I'll add a per-call record: the function name the script ends with (empty for the Photoshop probe), a steady_clock arrival time, and an optional finish time. I use steady_clock, not wall time, because only durations matter. The finish time is optional because a still-running worker may not have completed yet.

In accept() I push the record and capture its index for the worker thread. Since workers finish out of order, the worker writes the finish time by that index and takes the mutex to do it. Holding an index into a vector is only sound if the vector is never cleared or reordered while workers run. The accessor returns a copy under the lock, like the others do. A test should check that the entries come in arrival order, that finish is never earlier than receipt, and that the probe's name is empty.